The solve end-to-end tests only run against the local file-based store. They set up databases through the local preparation path. They also inject write failures with SQLite-specific CREATE TRIGGER and DROP TRIGGER statements that name the schema, such as `posit.refuse`. On a database server, that trigger syntax and the schema-qualified names do not carry over, so these tests cannot check the write-back failure behaviour there. The same tests should run unchanged against either backend, and "a failed write leaves the previous solution in place" should be checked on the server as well.

Today the fixture's SetUp calls prepareDatabases(home, nullptr, &error) and opens the main store through DatabaseAliases(home).directory(MainDatabase). The test FailedWriteBackLeavesThePreviousSolution simulates a full disk by executing a raw "CREATE TRIGGER posit.refuse BEFORE INSERT ON posit ... RAISE(ABORT, 'disk full')". Later it removes the trigger with "DROP TRIGGER posit.refuse", solves, and creates the same trigger again. That statement assumes the SQLite attached-schema model and SQLite's RAISE. A server backend needs a different trigger body and a different way to address the table, so the test is tied to the file store.

The shared test helper header (TestServer.h) already serves the other suites being moved over: engine rows, task cascade, task exchange and box import. It offers test::prepareTestDatabases, test::homeAliases, test::injectFailure and test::dropFailureTrigger, and those pick the right form from whether the store is a server. I use the same helpers here instead of branching on m_store->isServer() inside this test and writing two trigger dialects. That keeps the dialect knowledge in one place. Since the trigger is created twice with the same arguments, I wrap it in a small fixture method, failPositInserts(), which calls injectFailure with the name "refuse", Table::Posit, "INSERT", no condition, and the message "disk full". The comment states its intent: every insert into posit fails, as on a full disk. Dropping goes through exec with dropFailureTrigger(m_store->isServer(), "refuse", Table::Posit), so the drop matches the dialect that created the trigger.

One edge case is that the trigger name and table must match exactly between the inject and the drop. Otherwise the second injection fails because the trigger already exists, or the later solve still fails. Using the same literal name and table in both places covers that. The condition argument is an empty QString, meaning no WHEN clause, and the helper probably has to treat that as unconditional on both backends. That is worth checking in its implementation.

The assertions themselves stay as they are. After a clear followed by a failing solve, the posit rows equal the cleared state. After a successful solve followed by a failing one, the status is SolveStatus::WriteFailed, the posit rows equal the solved ones, and task.Solut stays set. Those are the behaviours the test must keep pinning down on both backends. Besides adding the TestServer.h include and switching SetUp to test::prepareTestDatabases and test::homeAliases, nothing else in the file needs to change.